When a Markdown document is exported to a package format such as ODT, EPUB or TextPack, any files it names that are not pictures (or a style sheet) are silently dropped. The user should be told once, after the export, which files were left out, so nobody shares an export believing it complete.

Today SmartEditorDocument::dataOfType calls m_content->exportToFormat(format) and hands back the bytes. Nothing comes back about what the engine dropped, so the document cannot report it. The engine is already being changed to fill an optional QStringList of left-out addresses. On my side, the document has to keep that list between dataOfType, which produces the data, and the point where the file is actually written. I'll add a QStringList member, m_leftOutOfExport, and a didWrite override. didWrite takes the list with std::exchange, so it is never reported twice, and still calls the base class. dataOfType also clears the list when the export comes back empty.

The alert only appears for SaveTo with a non-empty list, so ordinary saves stay quiet. A header needs QStringList. A test should export to ODT, EPUB and TextPack with a real picture, a fake diary.png and a symlinked link.png. Each export should raise exactly one alert ending with "diary.png\nlink.png", and the unpacked packages should hold only the picture.